Looking up a form's component by class only finds components whose class name matches exactly. A component of a derived class is never found, so a subclassed form shape or label goes unnoticed. The lookup should match by "is a": the component's own class or any class it derives from. Asking for no class, or on something that is not a form, should still give -1.

Today LuxCheckForFormComponent takes a class name string and compares it with each component's ClassName(). It returns the first exact match, and -1 when AComponent is no form or the string is empty. Exact name matching is why inheritance is ignored: asking for a base class such as TControl or TLuxBaseGraphicControl never finds a TCountingLabel. I will use a class reference instead. This is a function pointer that answers whether an object is of the class or derived from it, built per class with dynamic_cast through a template. A null pointer means no class. It replaces a string that only ever named one class and could be misspelled. LuxCheckForSameClass should take the same reference so the two checks agree. Callers such as LuxFormShapeOf and the constructors that guard against a second instance pass LuxClassOf of their own class.

The test should pin down several cases. A component is found by its own class and by a base class. When two components fit, the first index is returned, so TControl matches the panel at 0. A class no component has gives -1, nullptr gives -1, and a non-form owner gives -1.